When a file cannot be written, the write planner and the up-front output check each explain why, but they do it with separate code and their own wording. The same unwritable path can get a different reason, or a different idea of where its symbolic links end, depending on which one runs first. The planner's error should carry exactly the reason the output check gives, and follow links the same way, so a user sees one consistent message. The folder-of-a-path helper, currently copied into several files, should also exist only once.

Right now plan_write decides where a write lands and whether it can happen entirely by itself. With Links::follow it walks the link chain in its own resolve_links, which gives up with ELOOP after kMaxLinks (40) hops. It then lstats the target. For a missing target it checks the folder with faccessat for W_OK|X_OK. For a link left in place it calls folder_takes_files. For an existing entry it rejects folders as EISDIR and checks W_OK on the file. Every failure passes through reason_of, a small errno-to-text table ("no such file or folder", "permission denied", and so on). The output-target module already answers the same questions through write_target and target_problem, using different wording such as "folder X takes no new file (...)". So we keep two rule sets and two vocabularies for one question.

The fix is to make plan_write use the shared code rather than maintain a parallel copy. The target becomes write_target(path) when links are followed, and the path itself otherwise. The error becomes target_problem(target). If there is an error, or lstat fails (a missing file), I clear old and return. A link still in place is treated like a missing file, as before. The stream and regular-file branches stay unchanged. I could instead keep reason_of and have check_output_writable adopt it, but target_problem already covers more, including name-length limits. Making it the single source is also the simpler direction. I'll make target_problem and folder_of public in output_target.h, and delete resolve_links, reason_of, kMaxLinks and the local folder_of here. The copy of folder_of in the temp-file code goes too. Its rfind and the shared find_last_of behave the same for a single character.

There are edge cases I need to check. write_target no longer fails after 40 links; it returns the last link as it is. I need to confirm that target_problem reports something sensible for a path that is still a link. Otherwise the lstat would see a link and plan_write would quietly plan a create. Under Links::replace the target may be a link, possibly a dangling one. target_problem must not reject that case, because plan_write will rename over it. The old explicit checks for "is a folder" and "no write permission on the file" now depend on target_problem. I should read it to be sure both are covered, and note that an lstat failure other than ENOENT no longer produces its own error here.

The WritePlan comment has to change as well. It should point to check_output_writable's reasons instead of listing the old strings. Any callers or tests that match the old wording will need updating; that still needs a search.

Tests should pin down that plan_write's error text matches check_output_writable's for several cases. Those are a missing parent folder, a folder as target, a read-only file, an overlong name, a dangling link followed to a creatable spot, and a link loop. They should also check that under Links::replace a link target yields create with no error.